In ManagedObject, hasChanges and isDeleted are copies of one another. Each locks the owning context, reads its own bool under performAndWait, and falls back to a plain read when the context is gone. I want that logic in one place so a fix to one accessor can't miss the other.

Today both accessors lock the weak context_. If the context is alive, they copy the member (changed_ or deleted_) inside context->performAndWait so the read happens under the context's lock. If the context has gone away, they return the member directly. The two bodies differ only in which field they read. Any future change to how state is read, or a third flag, means editing several copies in step.

I'll add a private const helper that takes a pointer-to-member of type const bool ManagedObject::* and reads this->*member in the same two paths. Then hasChanges and isDeleted each become one line passing &ManagedObject::changed_ or &ManagedObject::deleted_. I prefer a member pointer to a template or a lambda parameter because it keeps the helper non-template, and the body stays next to the accessors in the .cpp. I'll declare the helper in the header next to accepts, with a short comment. Behaviour must not change. A test should check both accessors before and after setValue and deletion, and also after the context is destroyed, so the fallback path is still covered.